Server connections through ODBC have two problems today. First, PostgreSQL is not really supported. The system's T-SQL is sent to it unchanged. A "host,port" server name is not understood by the PostgreSQL driver. The driver may also write log files per process.

Second, when a server connection dies, for example after a server restart or a dropped network, the session stays dead. Every later call fails until the application reconnects by hand.

What is wanted: PostgreSQL works like SQL Server does. A lost connection is reported clearly as lost, and any open transaction is treated as rolled back. The next call connects again with the same settings.

Today the session knows only one dialect question: whether the database speaks SQLite. ToBackendText adapts the T-SQL for SQLite and leaves it alone for everything else. The ODBC path splits into TOdbcExecutor::Query, Execute and ExecuteWithBlobs on the SOCI session, and DbmsName asks the driver on every call. PostgreSQL gets untouched T-SQL. The schema value is passed as the server, so a SQL Server style "host,1433" reaches a driver that wants a separate PORT keyword. Nothing looks at why a statement failed. A dead link leaves a session whose every call fails with some driver message, while inTransaction_ still claims a transaction is open.

For the dialect, I replace the boolean with a three-way enum set from SOCI's get_database_product, with Postgres added next to Sqlite and SqlServer. ToBackendText then routes PostgreSQL text through a new TPostgresDialect::Adapt. In Open, when the driver name contains "postgresql", I split the port off the last comma into a quoted PORT keyword. I also set CommLog=0 and Debug=0 so the driver's installed defaults cannot ask for log files.

For broken links, the executor moves to native statement handles on the connection handle. Its failures come back as TOdbcError with a SQLSTATE. I wrap each statement and each begin and commit in an OnLink helper. A failure counts as a broken link when its state is class 08, or when TOdbcExecutor::Answers no longer reaches the server. The second test is needed because PostgreSQL reports the first failure after a restart as 57P01, which is not class 08. On a broken link I reset the SOCI session, set broken_, and turn an open transaction into transactionLost_. The caller gets "The connection to the database was lost: …".

Ready runs before each statement and each Begin and reopens from odbcString_. IsOpen has to count a broken session as open, and CheckOpen goes through IsOpen. DbmsName is now cached in OpenOdbc, because it must still answer while the handle is gone. If fetching it fails I drop the fresh session and rethrow.

The transaction calls need care. Begin clears transactionLost_. Commit refuses with a lost-connection message when the transaction died, because nothing of it was stored. Rollback returns quietly when the session is broken or the transaction was lost. If the rollback itself fails on a broken link, I mark the session broken and still succeed, since the server rolls back anyway. SOCI's begin and commit go through TransactionCall, which maps odbc_soci_error into TOdbcError only on ODBC. The three statement entry points fold into one Run. The parameter-count check now applies to ODBC as well, so TOdbcExecutor::Run can assume enough blobs are there. Close resets both new flags.

Tests should cover several cases. A server restart mid-session should give the lost-connection message once, and the next query should succeed on a new connection. Commit after a lost transaction should fail, and Rollback after one should pass. A non-08 error on a live connection should pass through unchanged. The port should be split from "host,port" correctly, and a server with no comma should keep only the CommLog and Debug keywords. On the PostgreSQL side, the setup test loads the schema and demo data in one run. It checks case-insensitive text comparison and the foreign-key refusal, and expects a second run to refuse because the database already holds data.